The leave-type storage functions catch every std::exception around their database work and turn it into a user-facing failure message such as "query failed", "not found", "create failed" or "update failed". That hides programming errors like bad casts, allocation failures or logic bugs behind ordinary refusals, which makes real bugs look like routine data problems and hard to trace. Only genuine SQLite failures should become these refusals. Anything else should keep propagating so it shows up as the defect it is. The same narrowing is wanted across the other services that wrap database calls.

Today every try block in the leave-type functions ends in a catch of const std::exception&. This covers list_leave_type_rows, find_leave_type, insert_leave_type and update_leave_type_row. Each one maps the exception to a fixed message: kLeaveTypeQueryFailed, kLeaveTypeNotFound, kLeaveTypeCreateFailed or kLeaveTypeUpdateFailed. The intent is to report storage trouble. Because the catch is so broad, it also swallows anything thrown by read_type, by platform::new_uuid_v4 if that is ever inside a block, or by string building. find_leave_type is the worst case: an unrelated bug there would be reported as "not found".

The fix is to catch db::SqliteError instead, the error type the database wrapper uses for engine failures. Wrapping std::exception and rethrowing selectively would add noise for no gain. Leaving the broad catch and logging would still turn bugs into refusals. The other services that wrap database calls get the same narrowing, so the whole codebase ends up with one rule. The one place that should stay broad is the rollback in the WriteTransaction destructor, because a destructor must let nothing out. Only its comment changes to say so.

The main edge case is whether every failure that should map to a refusal actually arrives as SqliteError. I still need to check that prepare, bind, step, run and the db::read_* helpers throw SqliteError rather than something like std::runtime_error. This matters most for the helpers that refuse out-of-range values, such as the int64 read noted in the balance code. If any of them throw another type, those refusals would start escaping as exceptions, and the helper would need to throw SqliteError or its own handling would need a look. The same check applies to read_type through db::read_readable_rows.

Tests should confirm that a real SQLite failure still yields the same messages as before. Dropping or renaming the leave_types table, or a failing insert, should give kLeaveTypeQueryFailed, kLeaveTypeCreateFailed and the rest. A test should also confirm that a non-SQLite exception thrown during a row read propagates out of find_leave_type instead of becoming kLeaveTypeNotFound.